When an entry goes stale, its descriptor can be closed while the loop's selector is still watching that fd. Once the number is reused, the selector may report or drop the wrong file. A stale entry's descriptor should stay open until the selector has actually let go of it, and this should also hold when releasing the fd fails for lack of memory.

Each entry records an `fd`, a `source` (which open file it is) and a `State`. Nothing on the entry keeps the descriptor's lifetime tied to the selector. `forget_port` takes a port fd off the loop's selector, and `LetGo` seems to be how fds are handed back. A stale entry, though, has nowhere to park its descriptor until the selector confirms it is done with it. I plan to give each entry an `FdHold hold` that starts empty. It holds a stale entry's descriptor and is closed only after the selector has released it. This is better than closing right away and trusting that the fd number won't come back too soon.

I'll also add `unwatched(int fd)`. It returns true once the selector has stopped watching `fd`, or when the selector no longer exists. It returns false when memory ran out partway. In that case the hold has to stay in place and the release is retried later, rather than closing early. The places that mark entries stale, and probably `forget_port`, still need checking to confirm they move the descriptor into `hold` and only release it when `unwatched` returns true. Tests should cover three things: a stale fd stays open while it is still watched, it closes once the selector lets go, and it stays held when `unwatched` fails for lack of memory.